Every operation on a mounted volume works out who the requesting process is before calling into the core. This happens on every stat, create, write, truncate, rename, delete and directory listing, and each lookup reads /proc. Yet the core's read policy is the only thing that looks at the requester, and it only matters for opens that ask to read and for reads. Metadata-heavy work such as listing folders, saving files or renaming them pays that lookup cost for nothing. Only operations that can actually hit the read policy should identify the requester. Their behaviour must not change.

Right now every core call in this file passes `current_caller(volume)`. That covers `info_of`, the mkdir and open in `Create`, the getattr and open in `Open`, the truncates in `Overwrite` and `SetFileSize`, the rmdir and unlink in `Cleanup`, and the getattr and write in `Write`. The header says `current_caller` fills in the calling thread's record of the requester, and working that out reads /proc. `info_of` runs after nearly every operation to refresh file info. A single write from Windows therefore can trigger several identity lookups, and all but the one on the open are thrown away.

The cause is that the caller argument is passed everywhere out of habit, while the core only consults it for its read policy. That policy applies to opens that request reading, and to reads. Getattr, mkdir, rmdir, unlink, truncate, write, rename, readdir, set_read_only and utimens never ask for it. The fix is to stop computing the requester for those calls. I'll add a named null, `kNoCaller`, next to `current_caller` in the header, so each call site says on purpose that it has no requester. I'll also add `caller_for_open(volume, flags)`. It returns `current_caller(volume)` only when `KX_FS_O_READ` is in the flags, and `kNoCaller` otherwise. A bare `nullptr` at each site would work too, but it would read like a mistake.

I considered making identity lookup cheaper, for example by leaning harder on the per-pid cache behind `lookup_caller`. Even with a cache, each call still has to find the pid and look it up. Having the core pull the requester lazily through a callback would change the core's interface for one caller. Not passing what is never read is simpler, and it is local to the Windows layer.

Edge cases come next. `Create` opens with read, write, create and exclusive flags, so it still carries the requester. `Open` computes `mode` from the granted access and falls back to read, so a write-only open is the one case that now goes without a caller. That is correct if the read policy truly ignores non-read opens; I want to confirm that in the core rather than assume it. The null itself is already accepted in at least one place: `keep_unlinked` calls `kx_fs_mkdir` with `nullptr`. I still need to check that getattr, truncate, write, unlink, rename and the rest all handle a null caller without dereferencing it. Reads must keep passing the requester, and I'll make sure the `Read` handler still does.

The other handlers need the same treatment. `ensure_open` should use `caller_for_open` for its first open. Its retry after -18 opens for reading only, so keeping `current_caller` there is right. The name lookup, basic info, delete check, rename, directory listing and `keep_unlinked`'s rename all switch to `kNoCaller`. The header comment should say why only read opens and reads get a requester, so nobody restores the old habit.

A test should pin down two things. First, a read open, or any open whose flags include reading, is still judged by the read policy against the real requester. A denial should still come back as a denial, and a create with read flags should still be checked. Second, stat, write, truncate, rename, delete and listing behave the same as before with no caller. A write-only open should also succeed where the policy would only have restricted reading. If the caller lookup can be counted, a test could also check that a getattr-only path performs no lookup at all.